Copying rows into a tree table is slow for large inputs because the tree's maps get renumbered repeatedly while rows are added one at a time. A bulk copy should renumber the maps at most once, after all rows are in, with the same final result.

Right now copyRows walks `rows` from the first entry and calls `tree.addRow` for each one. It returns false when the tree throws a DatabaseException and true otherwise. Each addRow probably renumbers the tree's maps as a side effect, so a copy of many rows repeats that work many times. Only the state after the last row matters, so the renumbering should wait until the loop ends. I'll give TreeTable a way to defer renumbering and a way to complete it, and call them around the loop. Doing it inside copyRows keeps single-row addRow callers unchanged, and I don't need a separate batch-insert API.

Completion runs only on the success path. When the tree refuses a row, copyRows returns false with renumbering still deferred. I need to check what callers do with the tree in that case, probably discard it, so no stale state is left behind. Tests should check that a copied tree's maps match those from adding the same rows one by one, that a single-row copy still works, and that renumbering happens at most once per copy.